The soak benchmark and the window tests each build their own copy of the same setup: the main window on a Form, a simulated board and serial port, the recording dialogs, in-memory settings, fake process, and the MainForm tying them together. The only real difference is the clock: the tests use virtual time and the soak uses real Qt time. Keeping two hand-made copies in step is error-prone, and the soak copy is already drifting. I want one shared setup that both the tests and the soak can use with either clock, without changing what the soak measures or prints.

Today the soak's main builds everything inline. It creates a QtTimeBase, a Form, a MainWindow on it resized to 1280 by 800, the three fakes, a SimulatedBoard with default BoardOptions, and a SimulatedSerialPort opened as kFirstPortOpened. It then builds MainForm from a PlatformServices bundle and shows the window. The window test file has its own WindowOnBoard struct doing almost exactly this with VirtualTime and port number 1. It also points the loader at a HexFolder, calls processEvents after show, and offers a Find helper for looking up child widgets by name.

The cause is that the struct lives privately in one test file and has a fixed clock. So the benchmark cannot reuse it and copies the wiring instead. The fix I want is to move that struct into the test support code. I will make it a template over the time base, so the tests use it with VirtualTime and the soak uses it with QtTimeBase, and give its constructor the port argument, because the two callers open different ports. The test file then keeps its name through a using-alias, and its tests barely change. The HexFolder member becomes hex_folder, a clearer name now that it sits in a shared type, so the one test that writes HEX lines has to follow the rename. I prefer this to giving the soak its own small helper or a virtual clock interface. The setup really is the same, and a template keeps each clock's concrete type, which both callers use directly: rig.time.Now() in the soak and rig.time.Schedule in the tests.

Member order in the shared struct matters. The clock must come before the board and port that take it, and the window before MainForm, which asks it for AdcGraph and Histo. The old struct had that order, and I will keep it. Probably the shared version also sets the hex folder, resizes, shows and processes events for the soak too. That is harmless for a benchmark whose real work starts from a zero-delay timer, but I should confirm that the extra processEvents before QApplication::exec does not upset the soak.

The soak also chains a callback onto form.Panel(1). It keeps any earlier observer and, when the panel text equals "GETTING  ADC  CODE ", starts counting, takes the CPU and wall start times, and schedules the stop click. That pattern of waiting for a status message is something tests will want too. So the rig should offer a small helper that takes the message text and a callback. It must keep the old behaviour exactly: call the previous observer first and compare the whole text, including the double spaces. If it dropped the earlier observer, the panel's normal update path would break quietly.

Everything after the run is unchanged in substance. The soak reads run() from rig.main, the board error count from rig.dialogs.messages, and the elapsed time from rig.time. The soak still adds CommSpyWindow as a listener on rig.port with rig.window as its parent, with or without the spy option, and the ReadingCounter stays on the same port. The includes for main_form, main_window, simulated_board, simulated_serial_port and fakes leave the soak and the test file, and the shared header takes them over.

As for checks, the existing window tests, run through the alias, should pass unchanged, and the renamed hex_folder must still feed the loader. The soak should print the same report lines as before. A short soak run, with and without "spy", would confirm that the message hook still fires on the GETTING ADC CODE text and that the stop click still ends the run.